Every datatype registration currently restates its parent type and its printable name, e.g. "string!" with parent series!, or tag!'s parent as string!. The same facts probably live in a central type table too, so the copies can drift apart. Registrations should carry only the type id and their handlers, so the hierarchy and names are defined in one place.

Today a TypeSpec is built from the type id, a parent id, a name string and the handler array. register_string passes TYPE_SERIES and "string!". register_text_type takes a name and hard-codes TYPE_STRING as the parent for tag!, email! and ref!. The same pattern repeats in the url/file, word, path, point, block, binary, vector, image and series registrations. Each call site therefore repeats the type hierarchy by hand. That is an invitation for mismatches: file! names url! as its parent while url! names string!. Any edit to the tree has to touch every caller.

I am dropping the parent and name fields from TypeSpec so it holds only an id and handlers. Parent and name should then come from one lookup keyed by id. The actions code and register_type still need checking, to confirm they take both from there and that INHERIT still resolves through the correct parent. The register_text_type header and all of its callers lose the name argument. A test should check that each type's name and parent, such as tag! inheriting from string!, stay the same, and that inherited handlers still dispatch correctly.